When the thorough scan also lists files still in use on a lost or damaged volume, the summary at the end of a scan still calls every listed file "deleted". The count is then wrong. The summary should report deleted and existing files separately whenever any existing files are listed.

Today runScan ends by printing the folder count and the catalogue's FileCount, and it calls them all deleted files. With the new live option, the FAT thorough parser also adds in-use entries with a deleted flag of 0 and bumps FileCount. So FileCount now mixes both kinds, and the summary would call live files deleted. I count the entries whose deleted field is zero in both FatFileList and NtfsFileList, using one generic lambda with std::count_if. I subtract that from FileCount to get the deleted figure.

I count from the lists rather than keeping a separate counter in the catalogue. That keeps the scanners untouched and works for NTFS whether or not it lists live files yet. When nothing live turns up, the old message stays exactly as it is, so output without the option does not change. Mixing FileCount, which is unsigned, with size_t needs %zu. A test should pin the unchanged message when there are no live files, and the split counts when there are.